When a client stops reading a long-poll answer, the realtime host keeps that connection open for a fixed 30 seconds before closing it. That limit cannot be changed, so deployments cannot tune it and tests cannot reach it without waiting 30 seconds. After the close, the kernel may also keep the unsent bytes queued for a peer that is no longer reading. The write limit should become a configurable option with the same 30-second default, and zero or negative values should be rejected. A poll answer not taken in time should drop its connection and stop counting against the session's outgoing backlog, and the session should go on.

In answerPoll the connection cancels its read watch, stores the `written` callback in pollWritten_, bumps timerGeneration_ and arms timer_ with kPollWriteTimeout, a file-level constant of 30 seconds. When the timer fires without error, for the current generation, with pollWritten_ still set, it calls close(). The limit is fixed in the source. RealtimeOptions has closeTimeout, pollingDuration and the other limits, but nothing for this one. Any test of the stalled-reader path would have to wait half a minute.

The close itself has a second weakness. An ordinary close on a socket whose peer stopped reading can leave the rest of the answer queued in the kernel after the close. The bytes never reach anyone, yet they are still in flight and are not cut off. The file already lingers on purpose with kLingerTime and kLingerBytes, but that is there so a reset does not destroy a response the client will still read. That reasoning does not apply to a peer that has stalled past the write limit. For that case alone I want an abortive close: set linger(true, 0) on the socket just before close(), so the kernel drops what it holds and sends a reset.

I'll add pollWriteTimeout to RealtimeOptions, defaulting to 30 seconds so current behaviour does not move. The timer reads it through core_.options() and the constant goes away. I keep the reset inside the timer handler rather than in close(), because the normal paths still need the graceful, lingering close. I pass an ignored error_code to set_option, since by then the socket may already be broken and a failure there must not stop the close. While I'm in the handler I'll turn its condition into an early return (on error, a stale generation or no pollWritten_), which leaves room for the extra step.

On edge cases: a zero or negative limit would make every poll answer fail at once, so validate() rejects it together with the other times, under the existing "times must be positive" message. The option's comment promises that the answer's bytes leave the session's backlog when the connection is closed. I still need to check that the close path really releases them, probably through the stored pollWritten_ callback or whatever tracks in-flight bytes, and does not leave them counted. The opposite also has to hold: bytes handed to a poll but not yet written must still count toward maxQueuedBytes. Otherwise a stalled reader lets the backlog grow without bound.

Besides this file, the option declaration, validate() and the connection's timer need changing. Any docs that list RealtimeOptions should also mention the new field.

For tests, RefusesInvalidOptions gains a case with pollWriteTimeout at 0ms. A StalledPoll helper opens a socket with a 4096-byte receive buffer and a 10-second SO_RCVTIMEO, so a stuck host fails the test instead of hanging it. The helper sends the GET and reads only the start of the answer, at most 256 bytes. With maxQueuedBytes at 32 MiB and closeTimeout at 60s, one test hands 20 MiB to the stalled poll and then queues 15 MiB more. The session must end, which pins that bytes still being written count in the backlog. The other test sets a 500ms write limit and sends a 28 MiB packet. It expects the client to see POLLERR or POLLHUP within kDeadline and to have received less than half the packet. Then 6 MiB must still fit, the next poll must return exactly 6 MiB plus the 4-byte "3:::" prefix, and the session must still appear in sessionIds().